The engine's item-level calls still take an item as two loose integers, a number and a kind. This is true of moving an item, finding the room an item is in, and testing or setting one of its property bits. The command handlers already receive an item reference as a single value, and they unpack it only to pass the two halves on again. The integers are easy to swap, and the call shapes differ from function to function. Every function that works on one item should take the item as one reference. The moving tests and the other engine tests should be updated to match.

Today MoveItem takes the context, an item number, a kind and a destination room. It looks up a mover in the movers code table by kind and calls it with the number and the room. The same split runs through the helpers around it. ItemRoom, HasProperty, WriteItemBit, ReadItemData, IsItemInRoom, ItemName and SetProperty all take the number and kind as adjacent ints. Next to them, DoExamine and DoTake already receive an ItemRef and start with a structured binding that pulls the two fields apart again. Two ints side by side can be passed in the wrong order without any complaint from the compiler. MoveItem makes this worse, because the room follows them as a third int.

So I am making ItemRef the one currency for "an item." MoveItem becomes MoveItem(ctx, item, room), and it dispatches on item.kind and hands item.number to the mover. The movers themselves, such as moveObject, keep taking a plain number. They already know their kind, so wrapping the number there adds nothing. In the engine's moving code, runRoomProcedure and movePlayer build {room, KindRoom} or {current, KindRoom} at the point of call. The command code's itemContext and itemOrRoomContext take the reference; itemOrRoomContext checks item.kind against KindRoom and uses item.number for the action room when the item is a room. isCarried forwards the reference to IsItemInRoom, and the structured bindings in DoExamine and DoTake disappear.

One alternative is to keep the int overloads next to new ones during a transition. I'd rather not. Two signatures that differ only in whether a pair is braced will invite exactly the mixing I want to remove. A single cut across all callers is mechanical, and the compiler finds every caller I miss.

In the tests, the call sites brace the pair: MoveItem(ctx, {c.item, c.kind}, c.room), ItemRoom(dm, {4, 1}), HasProperty(dm, {m.room, 4}, BitVisited), and the same in the command, weight-action and movement tests. The behaviour under test must not shift. "No kind" (0) and "a class of objects" (5) still have to find no mover and raise no flags. A missing row such as item 99 must still change nothing. The player must still never land in limbo, the carried room, inside the chest, or a room that does not exist. Those cases exercise the CodeTableEntry lookup on item.kind, so they are the right guard that the field is read and not, say, the number. The ghost case MoveItem(ctx, {3, 3}, 5) checks that PRm becomes 5 and PPrevRm 4 while PPreRm stays 4. It confirms that number and kind still reach the person mover in the right roles. In the braced form, the order is number then kind, matching the aggregate's field order.

Where a literal aggregate meets a function that also has other int parameters, I need to watch for implicit conversions. The initializer must land on ItemRef and not be read as something else. Braced init for a two-int struct is unambiguous here. While touching the movement test, I'll also replace the bare step.GType = 5 with StepAction so the test names what the step is.

What the tests should pin is that the refactor is behaviour-neutral. The same flags are raised, rooms change the same way, visited bits are set on the first visit, and room enter and leave procedures run with the same TProcedureContext. The existing assertions already do that, so I only need to move the call sites.